Reading a name list from disk only refuses files over a byte limit. A file well under that size can still hold millions of line ends, and the reader then turns each one into an entry before anything can stop it. That costs a lot of memory, and it gives a list no view can show. Writing has no limits at all, so the program can save a list that it later refuses to read. Reading should refuse such files with a clear sentence. Writing should refuse the same cases up front, so every saved list can be read back.

Today `read` does all the low-level work itself. It opens the path through `FileOps` with `O_NONBLOCK | O_CLOEXEC` and treats `ENOENT` as an empty list. It then `fstat`s the descriptor, refuses anything that is not a regular file or is larger than the local `MaxBytes` of 64 MiB, and reads with `preadFull`. Only the byte size is checked before `splitLines` runs. `write` joins each line, converted by `FixedText::toCodePage`, with "\r\n" and hands the bytes to `SafeReplace::writeFile` without any check.

The gap is that bytes are not entries. A file made almost entirely of line ends passes the size test and produces a huge `QStringList`. I want a limit on entries, `MaxEntries`, next to `MaxBytes`. Both probably belong where callers of `LineFile` can see them, because the writer and any UI need the same numbers. The entry check has to happen before `splitLines` builds strings, or it comes too late. So I count line ends over the raw bytes with `countLines`, and I stop as soon as the count passes `limit`. A hostile file then costs one short scan and no allocation. The counting has to agree with how the reader splits lines. A lone "\r", a lone "\n" and a "\r\n" pair each end one line, and trailing text without an end still counts as a line. I should check this against `splitLines` so the two never disagree by one.

The open, stat, regular-file and size steps now exist in more than one place; other readers in the project need the same careful reading. So I hand them to `SafeRead::readAll(path, MaxBytes, &data)` instead of adding a line counter to the hand-written version. I keep the two outcomes that are specific to this file. A `Missing` status still means "no list yet" and returns true. `TooLarge` keeps the existing sentence about being too large to be a list of names. Every other failure uses `SafeRead::problem(name, result)`. The comment about non-blocking opens stays, and whether the shared reader really opens without blocking still needs a look before I rely on it.

For `write`, the aim is that nothing we save is something `read` refuses. Refusing early when `lines.size() > MaxEntries` is cheap. While building the bytes, I stop as soon as `data.size()` passes `MaxBytes` rather than building an enormous buffer first. After building, I count again with `countLines`. An entry that contains a line break comes back as two lines, so a list under the limit by count can still be over it on disk. Every refusal adds "It was not written." so the user knows the old file is untouched.

The entry message formats the limit with `QLocale` so large numbers read naturally. It goes through `QCoreApplication::translate` in the "LineFile" context, like the other sentences here. Appending the translated " It was not written." to another sentence is a bit awkward for translators, but it keeps one sentence for the limit itself.

Tests should cover several cases:
- A file with exactly `MaxEntries` lines reads, and one more line is refused with the new sentence.
- "\r\n" counts as one line end, while a lone "\r" or "\n" each count as one.
- A final line without an ending is counted, and an empty file reads as no entries.
- A missing file still returns true with an empty list, and an oversized file still gives the "too large" sentence.
- `write` refuses a list over `MaxEntries`, a list whose embedded breaks push it over, and bytes over `MaxBytes`. In each case the target file stays unchanged.